When the main window is restored from a saved placement, it should come back fitted to the screen it opens on. A window saved at a size that fits should return at exactly that size. A saved size larger than the screen's available area should not leave the window spilling off-screen. Today only the saving side is checked. Nothing holds the restore side to either promise.

The test class already has `placementStoredUnlessMinimised`. It checks that a resized window writes its width and height back as twips through `SettingsStore::readPlacement`. Nothing covers the other direction: reading a placement back and showing the window. A plausible stored value, such as one written on a larger monitor, could then produce a frame that runs past the available geometry. A bug there would go unnoticed. I want a data-driven test that seeds the store with `SettingsStore::writePlacement` at position 150,150, builds a `Harness`, shows and activates it, and then inspects the window.

The test takes two rows. One is a small size converted from pixels at 96 DPI. The other is an oversized 40000 by 30000 twips. I can't hard-code an expected size for the oversized case because the test machine's screen is unknown. So the exact size comparison runs only when the stored size, converted back with `twipsToPixels`, is smaller than the available geometry in both dimensions. Both rows then require `availableGeometry()` to contain the window's `frameGeometry()`, which covers the title bar and borders as well as the client area. The failure message prints the actual width and height so a clamp mismatch is easy to read. The restore code itself probably needs a look, to confirm it clamps both size and position against the target screen rather than trusting the stored values.